The station arbiter's tests leave several rules unchecked. The live-switch priority test only covers TA on, though TA off and the clock and RadioText enable flags should jump the queue the same way. The claim test never checks what the record holds after a claim or takeover, or what the feed is told when it asks. Only a monitor's claim is tested among the claim permissions. The record test skips non-ACK answers, writers that leave mid-exchange, lost lines, garbled answers and the running clock. These rules should be pinned down, and the arbiter fixed wherever it breaks them.

Today LiveSwitchGoesAheadOfQueuedClients runs one scenario. Client 1 holds the line, clients 2 and 3 queue, and client 4 begins a traffic-announcement-on transaction, sends kEnqFrame, a connect and kTaOn, then ends. The test checks that client 1's line reads kPiRead, kTaOn, kPiRead and that the queue order survives. The other live switches go through the same path, and nothing tests them. I'm turning this into a table over TA on, TA off, the clock enable flag (Frame(Command::kEnableFlag, 4, "0001")) and the RadioText enable flag (index 2, "0000"). Each row gets a fresh Rig and keeps the old assertions. I'm also adding two checks: client 4 gets three ACKs, and the log line names the switch, for example "cli[104] · Clock enable on · ok · 3 frames". If a kind is not granted ahead of the queue, or is logged under the wrong name, the arbiter needs fixing. I'll probably have to look at how it maps TransactionKind to the label.

In ClaimedEntryIsTheClaimersFromTheClaimOn, each row gets a recorded value: what the ledger holds for entry 0 under ItemKey{0x07, 0, 0}. After the write, the test then sends EntryAsked{0} and expects an EntryHeld frame equal to that value, or empty if the value is unknown. The point is that the record holds what went on the line, not what the writer asked for. When a claimer suppresses client 1's write, the record keeps the claimer's text, or stays unknown if the claimer sent nothing. I'm adding two rows. In one, a second claimer claims before the first has sent anything. In the other, the first claimer goes away after the takeover. In both the claim must stay with the second claimer, so client 1 is still told and its write still doesn't go out.

The monitor-refusal block at the end of that test belongs with the other claim permission cases, so I'm moving it into a new table test, WhoMayKeepAnEntry. A local client keeps entry 0, logged as entry 1. An operator keeps the last entry, 49 on the wire and 50 in the log. A monitor gets NotAllowed and is closed with true. Entries 50 and -1 get an Error saying the entry does not exist and are closed with false. Testing both out-of-range ends matters because a check on only one side would let the other through. If the arbiter has no range check, I'll have to add one, with that exact message.

RecordFollowsTheLine gains several edge cases. An answer that is neither ACK nor NAK, here 0x3F, must leave the item unknown, not at its old value. A write whose client goes away before the answer must still follow the line. If no answer comes, the item becomes unknown. If the ACK arrives after the client has gone, the item is recorded. That means the pending exchange can't be discarded when its owner goes. A lost line must leave nothing known.

On the read side, reading an item that isn't recorded must not disturb the others. An answer with a corrupted last byte must be ignored, not treated as a disagreement that restarts the record. A clock read never matches what was written, because the encoder's clock keeps running, so it must not restart the record either.

The assertions reuse the existing row shape: the expected PI value, whether TA is still known, and whether the record restarted. Anything that fails shows me where the ledger logic has to change, most likely in how the arbiter handles answers when the client has gone or the answer is garbled, and in excluding the clock from record comparison.